With sensitivity output on, the CLI printers compute their own sensitivity analysis from the outcome's final table. Meanwhile the solving session already produces that analysis. The printed report should be the session's analysis, so the CLI and the rest of the program agree and the work is not done twice. A run that has no analysis should still say why. The printer tests need to follow the new calling convention.

Today `solved` on `ResultPrinter` takes only the problem and the outcome, and `model_solved` only the model, the run and the outcome. When `sensitivity_` is set, the JSON printer's `sensitivity` template calls `sensitivity_of_optimum` on the outcome with a query built from the problem file or the model. When that yields nothing, it writes `kNoSensitivityAtIterationLimit`. That duplicates analysis the session now does, because `ModelCalls::run` returns a `SessionRun` from a `LoadedProblem` and `SessionSettings`. I'll give both printer methods a `const std::optional<SensitivityReport>&` parameter, described as present when asked for at an optimum. The JSON printer then only writes the report it is given, or the iteration-limit note when it is absent. The text printer probably needs the same treatment; I still need to check it.

Passing the report in is better than keeping the per-printer query. The printer stays a pure formatter, and the analysis cannot drift from what the session computed. Callers in the CLI must pass the session's report through; that wiring needs a look. These two tests run printers built without sensitivity, so they pass `std::nullopt`, and their expected output should stay byte-for-byte the same.